Catalog lookups on a translation domain can give wrong results while the language or directory is being changed. If a change lands while a lookup is opening the catalog, the lookup can come back untranslated. A lookup can also keep the old language's catalog open after SetLanguageCode or SetDirectory has already returned, so later lookups answer in the wrong language. Once a change returns, every lookup should use the new setting. Separately, a translation that starts with a UTF-8 byte-order mark loses that character. Translations should keep every character the catalog stores.

Today SetDirectory and SetLanguageCode call CloseCatalog, which takes and releases the write lock, and only then take the lock again to store the new value. Translate holds the shared lock. If the catalog is not open and is worth trying, it drops the shared lock, opens the catalog under the write lock, drops that lock and takes the shared lock back, checking only once. So there are two windows. A lookup can run between a setter's close and its store, open the catalog for the old setting and leave it open under the new one. And a setter can close the catalog between a lookup's open and its re-lock, so the lookup finds it closed and falls through untranslated.

For the first window I close and store under one write lock, with a CloseCatalogLocked helper that the public CloseCatalog also uses. For the second I turn the `if` in Translate into a `while`, so the lookup tries again until the catalog is open or FWorthTrying is false. The loop ends because FWorthTrying clears when opening fails. A lookup that keeps losing to setters just tries again, and I accept that. Widening the lock to cover the whole read would serialize lookups, which the shared lock exists to avoid.

The second window is too narrow to hit by chance. I add a test hook, SetLockGapHook, that runs after the open with no lock held. One test uses it to change the language once inside that gap and checks that the lookup still gives "Anuluj" and that the hook ran twice, which proves the loop went round again. A second test runs reader threads against a writer switching between "de" and "pl" and checks each of the writer's own lookups.

For the byte-order mark, QString::fromUtf8 drops a leading BOM. I decode any result that starts with the three BOM bytes through a QStringDecoder with ConvertInitialBom, and route both return paths of FinishResult through it. The test covers a bare BOM, a BOM followed by text, and a BOM on a multi-line entry, where the line-feed to CRLF step must still apply.